Copies are now written to a hidden temporary file in the category folder first, so a crash or power cut during a copy can leave that half-written file behind. Today nothing clears these leftovers. Reset ignores them, so a category folder that holds only such a file survives the reset, and they pile up between runs. The program should treat these files as its own: reset should remove them along with any folder they alone kept alive, and they should be cleared from every category folder and the program folder at start-up. Anyone else's files, including look-alikes, and anything among the original shortcuts, must be left untouched.

Reset currently keeps anything in a category folder that is not one of our shortcut copies. The existing test with scores.txt shows this: a stray file keeps its folder alive. That is right for user files, but an interrupted copy's temporary file is ours. With the current behaviour, a crashed copy into giochi leaves a folder that reset cannot remove, holding half a shortcut nobody wants. So reset has to recognise our temporary files as its own, delete them, and then decide whether the folder is empty. A separate pass at start-up, RemoveLeftoverTemporaries, cleans the category folders and the program folder (App) before anything else reads them.

Recognition has to be narrow. Matching any ".tvn-" prefix would take a user's ".tvn-notours.tmp". The test names (3fa9c0d2e1b4a567, 1, a1, c3) suggest the rule is the prefix, then a run of hex digits, then exactly ".tmp", matched against the whole name. That rule spares ".tvn-notours.tmp" and ".tvn-c3.tmp.keep". The originals under Start Menu/Programs are never ours to touch, even when a name matches. That holds both at reset and at start-up, so the clean-up must walk only the category folders and App, not the source trees.

Edge cases: a folder whose only content is a leftover must disappear at reset. A folder that also holds a foreign hidden file stays, with only that file in it. In the start-up test the video folder's snapshot comes out empty, but I am not pinning down there whether the folder itself survives. The point of that pass is to remove files, not to prune folders. A real copy next to a leftover (Chess.lnk) must stay intact.

The tests need the header that declares the start-up function. They should check three things for reset: the folder kept only by a leftover is gone, a foreign file survives, and the originals are untouched. For start-up they should check leftovers in several category folders and in App, the exact-name rule through the ".keep" neighbour, and again the originals. The temporary-file naming used by the copy code probably has to share its pattern with this recognition, so the two cannot drift apart. That still needs a look.